When the meter line spoils a data-logger or memory transfer, the only trace is a line in the host log. Someone watching the dialog gets no sign of it. Both forms should show what the line did to the transfer that just ended, quietly under the gauge, without a message box to click. The note should clear after a clean transfer.

Today the memory editor wraps each transfer in a cv::reply::LineSpoils and calls TellIfAny with a callback that only writes to equip.Log. The data logger probably follows the same pattern. As a result the dialog itself never reflects a spoiled line. I'll give TDataLoggerView and MemoryView a virtual ShowLineNote(line) that defaults to doing nothing. Views that don't care, such as test doubles, can then ignore it. Each model gets a TellSpoils helper. It takes spoils.Told(), logs it only when it is non-empty, and always passes it to the view. The empty string is what hides the note after a clean transfer. Routing everything through TellIfAny would never reach the view on a clean run, so the note would stay up from the previous transfer.

In the dialog header, TDataLoggerDlg overrides ShowLineNote and keeps a QLabel* LineNote. A shared helper creates and fills this label, and the memory dialog uses the same helper. The logger form has fixed geometry, so it has to grow taller to fit the label below the buttons. Tests should check three things: the label, found by its object name "LineNote", is hidden after a clean download; it shows SpoiledLine(1) after a spoiled one; and no prompt is raised. The recording memory view should collect one note per transfer.